Saving files is not durable. A write goes through a temporary file and a rename, but nothing forces the bytes or the folder entry to disk, so after a power loss a file reported as saved can come back empty or old. An interrupted write also leaves ".name.XXXXXX" temporary files behind indefinitely. Opening a project replaces several files that belong together: the sketch and the zone surface files. A crash partway through leaves a mix of two projects' files. Saved files should survive power loss, leftover temporaries should be cleaned up, and a set of related files should never stay half old and half new.

Right now CloseChannel on an output channel and WriteFileBytes both do the same thing. They fclose the temporary file, rename it over the target, and unlink the temporary file if either step fails. There is no fflush/fsync before the rename, and no fsync of the directory afterwards. The rename therefore only promises atomicity in the namespace and says nothing about the data on disk. A crash can leave the new name pointing at an unflushed inode. I want one Commit helper that both paths use. It flushes, fsyncs the file, closes, renames, and on any failure unlinks the temporary file and returns the errno. After a successful rename it opens the parent folder with O_DIRECTORY and fsyncs it. CloseChannel then calls Commit for output and plain fclose for input. WriteFileBytes keeps its own fwrite check, closes and unlinks on a short write, then hands off to Commit.

For leftovers, OpenTemp names temporaries "." + filename + ".XXXXXX". Before making a new temporary for a target, I can remove any earlier ones of exactly that shape: the prefix followed by six characters. The one risk is deleting a temporary that an output channel still has open for the same target. So I check g_channels for an open file whose temp equals the path and skip it. At start-up, no write of ours is under way, so I need a broader sweep. RemoveInterruptedTemps deletes regular files in a folder that start with '.' and have a '.' seven characters from the end. This is looser than the per-target match and will also take any dotfile of that shape, so it should only ever be pointed at the program's own temp folder. Form_Load calls it on AppPath("\\temp").

The multi-file case cannot be fixed by making each file durable on its own. I use a small journal instead. ReplaceFileSet writes every new file fully beside its target and fsyncs it. If any write fails, it drops all the temporaries made so far and throws, and the old set stays intact. Only then does it write the journal through WriteFileBytes, so the journal is itself durable. The journal holds one "temp\ttarget" line per file. After that come the renames, each followed by a folder sync, and then the journal is removed. If a rename fails partway, I throw but leave the journal and the remaining temporaries in place on purpose. RecoverFileSet runs first in ReplaceFileSet and again at start-up. It reads the journal, renames any temporary that still exists onto its target, and deletes the journal. Because the journal is complete before the first rename, each pair is either already done or its temporary is still waiting. Running recovery again is harmless.

The ordering at start-up matters. Recovery has to run before RemoveInterruptedTemps, otherwise the sweep would delete the very temporaries the journal is waiting to rename. Form_Load reports a FileError from recovery against the journal path rather than aborting. A directory passed as a target is refused with PathFileAccessError before its temporary file is written.

To test an interruption without killing the process, I add SetFileSetRenameHook, which is called after each rename with the running count. A test can throw from it after the first rename. At that point the first target should hold the new bytes and the second the old ones. Then loading mainform should finish the second rename, remove the journal, and delete a planted leftover such as ".tavo$.inp.Ab12Cd".

Some other code still needs a look. The project-open code in projreader probably needs to build its file list and journal path (ProjectFileSetJournal) and call ReplaceFileSet instead of writing each file separately. The header comments should also be updated to describe the durability guarantee.